Text that code page 932 cannot read is sometimes taken for CP932 when the Auto setting decodes legacy tags. For example, the bytes FF FD should come out as ISO-8859-1 "ÿý", no matter where those bytes sit in the string. The check for "not CP932" has to be reliable.

Right now cp932Reading decides whether bytes are CP932 by counting "?" characters. It compares the count in the decoded text with the count in the input, and a difference means something was replaced. A count is an indirect signal. The comparison can pass even when decode substituted bytes, and a test with undefined bytes in different positions should show this. Counting also cannot tell a "?" that was in the input from one that decode produced.

The better source is decode itself, which knows when it writes a "?". I will give it an optional bool* out-parameter named replaced, defaulting to nullptr in the header so existing callers keep working, and point it at a local when none is passed. It starts false. The table path sets it to true wherever it writes "?". The incomplete or irregular path resets it and falls back to convert, so convert also has to accept and set the flag; I still need to check that function. cp932Reading then returns nullopt when replaced is true. The test should decode "\xFF\xFD" under Auto and expect "ÿý".